Stored rounds can go to Prometheus, MQTT and the web view today, but not to InfluxDB, so anyone graphing history there has to copy the data over by hand. I want a site to be able to name an InfluxDB server in an `[influxdb]` section. It should take either InfluxDB 1 (database, optional username and password file) or InfluxDB 2 (org, bucket, token file), over http or https. Delivery should be reliable, so that rounds the server has not yet taken are not pruned away.

SiteConfig has optional sections for prometheus, mqtt and web, but none for InfluxDB. I'm adding an InfluxConfig struct beside MeterConfig and an optional `influxdb` member on SiteConfig. The struct keeps the url as written and also holds its parsed parts (tls, host, port defaulting to 8086, and any path prefix before /write), so the writer never has to parse it again. It has fields for both versions because the choice is made at runtime by `version`. Secrets are read from files. I keep both the path and the value read from it. That lets the TOML writer give back `password_file` and never the password. It also lets the site warn about file permissions.

max_pending defaults to 10000000 and bounds how much the outbox holds. I add equality operators so that configs can be compared, like the other section structs do. Reading has to reject keys that belong to the other version, a password_file without a username, and a bad scheme. The site skips InfluxDB when there is no history file, since it sends what the history stores. Tests should cover both versions round-tripping through TOML, those refusals, and pruning taking the smaller of the broker's and InfluxDB's keep_after.